The seqlock that publishes the last status line in ConnectionMonitor uses standalone thread fences. Thread checkers do not model fences, so they report a data race between SetLastStatusLine and Read that is not real, and this hides real reports. The publish/read protocol should keep its guarantees while being expressed in a form these tools understand, with no extra cost on x86.

Right now SetLastStatusLine bumps m_LineSequence to an odd value with a relaxed store. It then issues a release fence and stores each word of m_Line relaxed, and finishes by storing the even count with release. Read loads the count with acquire and each word relaxed, issues an acquire fence, then reloads the count relaxed and retries if the two counts differ or the count is odd. Under the C++ model this is a correct seqlock, because the fence pair carries the ordering. The trouble is that race detectors ignore standalone fences. They see relaxed word loads paired with stores they cannot order, and they flag the pattern.

I want to drop both fences and put the ordering on the words themselves. Each m_Line store becomes release and each load becomes acquire. Any reader that observes a new word then synchronizes with the writer's earlier odd count store, so the trailing relaxed load of m_LineSequence sees at least that odd value and forces a retry. On x86 both forms compile to plain moves, so nothing gets slower. Weaker architectures pay per word instead of once, which I accept for a short, fixed kLineWords. The comments at both sites should say why there is no fence. A test should have one thread writing lines while another reads them, and check that every snapshot is a whole line that was actually written. It should run under a thread sanitizer and expect no race reports.